In real-time mode, a step that waits N frames should wait N frames of the game's own pace in wall-clock time. Today each frame only gets a minimum duration. On a slow machine, where a frame runs longer than its share, the wait stretches past what the step meant. For example, the intro clip has already ended before the frames meant to show it. Waits should track the real clock so that slow frames do not add delay.

Right now `Frames` runs `count` frames. On the real clock it computes a per-frame deadline `kProgramFrameMs` after that frame starts and sleeps until it. That fixes the fast headless case, where a frame takes a few milliseconds and a click on a still-sliding block was refused. It only puts a floor under each frame, though. When a frame overruns, the surplus adds up, so N frames on a slow machine last much longer than N frame-times, and clock-driven things such as the intro clip move past the step's expectations. The cause is that each frame gets its own deadline with no shared origin.

I take one `start` and give frame `i` the deadline `start + frameTime * (i + 1)`. If we are early, I sleep until it. If we are late, I move `i` forward to the number of whole frame-times already elapsed, minus one to allow for the loop's increment. That way fewer frames fill the same wall time, and the total stays close to `count * frameTime` unless a single frame runs past it. The `std::max` keeps `i` from going backwards. Every step still runs at least one frame, because the skip happens only after a frame is done. The quit check and the sound advance still happen once per frame actually run, so on a slow machine the sound probably advances fewer frames than `count`, which needs a look. Off the real clock nothing changes, because the code `continue`s before any timing. A test should check that a real-time wait of N frames takes about N frame-times both when frames are fast and when they are artificially slow.